The Calibration and Digital Pot Display tools still can't be opened from the main window. When service access takes the meter out of service, the main window's flags and lamps should say so at once, without reading the mode again.

Today `PVLabelText` lives in the anonymous namespace of the main window's source. It maps variable codes 0 through 6 to captions like "PV (Volume):" and returns "PV (Invalid):" for anything outside that range. The new tool forms probably need the same caption, so I am moving it out of the anonymous namespace and declaring it next to `setFormFactory`. A second copy could drift. The body stays the same, including the bounds check.

When service access (level 2) is granted, the meter goes out of service. Calling `ReadMode` just to learn that would be a wasted round trip. `ShowOutOfService` sets `InService` false, turns `ledOnline` off, sets `EditMode` true and turns `ledEditMode` on. Where the service-access caller lives still needs a look. `frmCalibration` and `frmDigitalPotDisplay` also need entries in the form registrations. The simulator's service code becomes a setting so tests can choose it. A test should check that both lamps and both flags change after level-2 access, and that an invalid code still gives the invalid caption.